The main bar builds its radio-type and programming-cable pickers inside the widget code. That includes the placeholder rows, the device name taken from each port path, and the stable-name tooltip. The plan origin only gives its text, so how it looks (the awaiting symbol, the secondary colour) is left to the view. None of this can be checked without building widgets and touching the real device folder. I want the picker contents and the plan origin's appearance to be plain workspace rules, checked in the content-rules tests, so that the pickers show exactly what those rules say.

Today the MainBar constructor adds "Choose type…" and then one item per entry in allRadioModels, using WorkspaceTexts::displayName and the model as int data. renderCables decides whether to rebuild by comparing the item count with ports plus one and each item's data with the port path. When it rebuilds, it adds the "Choose programming cable…" placeholder. Each port's text is the std::filesystem filename of its path. The tooltip comes from WorkspaceModel::stableCableName, which returns an empty string when the environment has no deviceFolder. planOrigin returns only a QString, either "Awaiting RCD backups" or "Master: " plus the model. The symbol and colour are probably decided in the view. None of these rules has a test except planOrigin's text.

I'll move the entry building into pure functions in a new workspace/picker_entries header. radioTypeEntries() yields text plus an optional model. cableEntries(values, stableName) yields text, path and stable name. It takes a StableCableName callable that may be empty. WorkspaceModel::cableEntries passes that callable, built over the device folder only when there is one, so production still hits the filesystem and tests can inject a fake lookup. The other option is to keep stableCableName on the model and test through the widget. That would drag in QComboBox and a real folder, which is exactly what I want to avoid. planOrigin becomes a PlanOrigin struct with text, showsSymbol and secondary, plus a defaulted operator== so tests can compare whole values.

Some edge cases need care. The "same" check in renderCables should compare text, data and tooltip against the entries, not just the paths, so a stable name that appears later still triggers a rebuild. The device name must stay the last path component even for a port listed by a longer by-id path. With no ports, the list is just the placeholder. An empty lookup must give empty stable names rather than a call. For the radio-type placeholder, the combo box now gets an explicit invalid QVariant; addItem without data gave one too. EXPECT_EQ on the new types probably needs printers in support/printers.

The test for the existing plan summary keeps its checks, but the planOrigin assertions move into a table test. It covers no master (awaiting, with the symbol, secondary) and both ZP5K and ZP5Ki (master text, normal look). The picker test pins the radio-type list, including its placeholder. It also pins cable rows for four cases: no cable; two cables where only one has a stable name; a cable listed by a by-id path; and no stable-name lookup at all. The fake lookup matches only the fixture's cable path.